When a link on a drive has a target that goes through another link and then back up by "..", the Windows-world layer sometimes opens a file the kernel would never reach that way. It treats the target as text and cleans it, so "sub/.." counts as nothing even when sub leads somewhere else. Some links off the drive then read files on it, some links that stay on the drive read the wrong file, and chains of absolute links fail after one step. The layer should follow links as the kernel does, through to the kernel's own link limit, and reach only places on the drive. Opening, existence checks, identity and host paths should all give the same answer.

Today `Folder::openHost` makes three tries. It first opens the name with RESOLVE_BENEATH from the folder's descriptor. On EXDEV it tries again from the drive's descriptor with `relative_ / hostName`. If that also gives EXDEV, it reads the entry's link target. When the target is absolute, it runs `lexically_normal` on it, compares it against the drive root (both as written and weakly canonical), and opens the remainder beneath the drive. A relative target that leads outside gives EXDEV and nothing more.

The text cleaning is the cause. `lexically_normal` drops "sub/.." as a pair, but the kernel goes up from wherever sub leads. For a target like root/sub/../vbin/vsleep, where sub points off the drive, the layer opens the drive's own vbin/vsleep, while the kernel would reach the outside one. For root/deeplink/../vbin/vsleep it reads the root file where the kernel reaches deep/vbin/vsleep. Relative targets of that shape, such as "deeplink/../vbin/vsleep", fail outright. A chain of absolute links gets only the one readlink step, and the next absolute link stops the beneath-open. The cleaning also turns root/../<rootname>/... back into the drive, although that path leaves the drive on the way.

More cleaning or more canonicalising of strings would not fix this. Anything that works on text has to guess what each link resolves to. So I will resolve the path step by step from descriptors. The kernel does the work while links stay below the folder. When it reports EXDEV, I walk the remaining path one component at a time beneath the drive's descriptor. An absolute target restarts at the drive root only if it lies under it. ".." goes up from the directory actually reached, and never above the drive root. Any step that leaves the drive ends the walk with nothing. I will count links across the whole walk and stop after 40, the same number the kernel follows, so that 40 chained absolute links resolve and 41 do not. These helpers (`openBeneath`, an `openOnDrive`) belong in their own header so that the path functions can share them. Then `exists`, `entryIdentity` and `hostPath` give the same answer as opening. Those callers still need a look to move them over. The old `openBeneathDrive` becomes unnecessary.

One edge case concerns the held folder itself. A `Folder` is held open, and its folder can be moved off the drive while it is held. If I walk ".." from `fd_`, I could climb from its new place outside the drive. Before going upward from the held descriptor, I have to check that the kernel still reports it beneath the drive's root, and that it is still this very folder. The same check gives `Folder::reportedPath()`, which returns that reported path, or nothing once the folder has moved away. It is useful when the folder has to be handed to a program that takes a path.

The tests should use a table of links, each with the content expected when reading through it, or none. The table covers absolute and relative targets through a link off the drive, the same through a link on the drive, "../.." from a nested folder, "./" and "//" noise, a sibling directory whose name starts with the root's name, and the root's parent. For each link, the test checks the read, `exists`, whether `entryIdentity` has a target, and that `hostPath` is empty for links that name nothing. A second test moves a held folder outside the drive and checks that both `open("up")` and `reportedPath()` come back empty.

The fuzz layer also needs extending. It should add link targets that pass through entries and go back up, plus a target in the outside folder. Its checks should confirm that the identity the layer reports matches what `stat` on the host path reaches, and that the canonical place lies on the drive.